When a project file can't be opened, every program reports only the bare "I/O error 103". The user isn't told whether the file doesn't exist or can't be read for lack of permission. Programs other than Dorvane and Pemrak should say why in plain words, still with code 103. Dorvane and Pemrak keep their current behaviour.

Today LoadProject handles three cases with a file-specific message: folders, non-regular files and oversized files each get a sentence naming the file. Every earlier failure falls back to the bare CannotOpen with code 103. That covers an empty name, a name containing a NUL, a failed open, a failed fdopen and a failed fstat. The errno that says why is thrown away, so a missing file and an unreadable one look the same. I'll add three texts next to IsFolder. "Gibt es nicht" covers ENOENT and ENOTDIR. "Keine Berechtigung" covers EACCES and EPERM. A general "lässt sich nicht öffnen" covers the rest. Each goes through Refuse like the others, so the file name is formatted the same way.

Dorvane and Pemrak must still give the bare error. So I'll move the body into a helper with a sayWhy flag, rather than change LoadProject for everyone. I'll save errno before close() can overwrite it. An empty name or one with a NUL counts as missing. The tests should check code 103 and the exact text for a missing file, a missing parent folder and a file with mode 0, run as an ordinary user. The English and CLI expectations that now show the reason have to be updated.